Creating a memory bitmap accepts sizes far beyond what the library can actually work with. A huge width and height, or a zero width with a very large height, can still produce a bitmap, even though code elsewhere computes row offsets in int. create_bitmap_at_depth should return null when the pixels or the line table would exceed about 2 GiB, and its documentation should say so. The sources, including the benchmarks, should also be left matching the project's formatting style so the formatter check stays clean.

Today allocate_bitmap_record only refuses a row count whose line table would overflow size_t. create_bitmap_at_depth likewise compares row_bytes times the height against the size_t maximum. Those limits are effectively unreachable on a 64-bit build. Callers work out row offsets in int, so a bitmap past INT_MAX bytes would give them offsets they cannot represent. I am tightening both checks to use INT_MAX instead of std::numeric_limits<size_t>::max(). I am not trying to audit every caller to use size_t, because the int arithmetic is spread out and a size cap is far simpler. The header comment changes from "a size too large to address" to the 2 GiB wording. The include moves from <limits> to <climits>.

The edge cases the tests should pin down go into BadSizesGiveNull, for every depth. A width of 0 with a height of INT_MAX means zero pixel bytes, so only the line table check can reject it. 70000 by 70000 is about 4.9 billion pixels, over INT_MAX even at 8 bits, and each dimension is well within int on its own, so the block check must catch it. The existing INT_MAX by INT_MAX and negative cases must keep returning null.

While the tree is open I run the formatter over it. In the benchmark file, the single-line loop in BM_memcpy_rows that calls std::memcpy gets split so the body sits on its own line. The SDL_CreateRGBSurfaceWithFormat calls in BM_sdl_colorkey_blit_64x64_32bpp and BM_sdl_convert_8_to_32 get rewrapped after the assignment. The same kind of rewrap touches clear_to_color and expand_span32. None of this changes behaviour, so the benchmarks measure the same work as before.